When memory runs out near the end of a tape data test, the drive can silently keep the test's settings. The keeper that restores the driver options, compression and block size opens a fresh drive only at give-back time, and it swallows every failure. The next backup then meets a drive set up for the test, the log gives no sign of it, and the test may not even fail. Restoring the settings should work with no memory at all. If a line about what could not be restored cannot be made, the log should still warn that the settings may not all be back, and the test should fail on running out of memory.

Today `DriverStateKeeper::~DriverStateKeeper` calls `GiveBack` inside a try that catches everything, on the assumption that "out of memory while unwinding" just leaves the drive as the test left it. `GiveBack` itself calls `OpenTapeDrive(identifier_)` at that moment, which surely allocates. So running out of memory at the end of a test can stop the settings going back before a single one is tried. Each per-setting line is built from the drive's error text, and if that fails nothing is said and nothing fails. The user loses both the drive state and the knowledge of it.

My plan is to move everything that allocates out of the give-back and into the constructor, where there is still room to fail loudly. The constructor opens `giveBackDrive_` up front and builds the fallback sentence for the drive's path in `outOfMemoryLine_`. It also records `std::uncaught_exceptions()`. `GiveBack` then reports whether every line it meant to write was made. When it reports that one was not, or when it throws `bad_alloc`, the destructor writes the prepared line. If even that write fails because the console has no room, the destructor accepts it. The destructor then throws `bad_alloc`, but only if no exception has begun unwinding since the keeper was made. That makes it `noexcept(false)`. Throwing while unwinding would end the process, and in that case the test already has its error anyway. Other exceptions still end the give-back quietly, as now. I considered preparing the per-setting lines in advance, but they carry the drive's own error text, which cannot be known until the drive refuses. A single generic sentence is the honest fallback.

The tests have to change with this. `BreakConsole` ran memory out, broke the console and restored memory at once, so the keeper's give-back always had memory. I replace it with `UseUpConsole`, which writes single characters with allocation off until the console's report text is full. Memory then stays gone until an explicit `RestoreMemory`, which the test calls after `RunTest` has returned or thrown. The keeper test then shows that the drive's settings go back with memory gone for good, except the refused compression, and that `bad_alloc` leaves the frame. For the single-failure case I add a one-shot `g_failNext` to `AllocationFailsNow`.

One edge case matters. The emulated kernel's allocations are not the program's, so they must never fail and never consume the one-shot failure. `AllocationFailsNow` therefore returns false while `Emulator::SeamCall::Active()`, which is what the run helper already does. Without this, "giving back needs no memory" would really be measuring the emulator.

Tests should pin down several things. With memory gone for good, only the refused compression stays off, and the out-of-memory error escapes `RunTest`. That test keeps `RerunAloneInFreshProcess`. With one allocation failing as the settings go back, the prepared INFO line comes out. It is followed by the out-of-memory lines and `[ FAILED ]`, the status is `kStatusError`, and the other settings still go back. A separate frame test fails one allocation while the error line of a thrown `Common::Error` is formatted. There the out-of-memory line must replace it, the test alone must fail, and `CurrentTest` must be null afterwards. Each one-shot test checks that `g_failNext` was consumed, so a test that allocates nothing cannot pass by accident.

Beyond this file, the run helper probably gains a way to limit counted allocations to one device test and to dump each drive's state after a run. That lets the broader failing-allocation suite check that a tape data test restores the drive at every failure point. That wiring still needs a look once the keeper is settled.